A toast can go on screen before its page has loaded, either with an empty page or after the show wait times out. Its auto-hide timer also starts when the show is asked for, not when the toast actually appears. So a slow page can leave a blank toast, or a toast that is visible for only part of its time. The toast should appear only once its page is there, however long that takes, and it should then stay up for its full duration.

Right now PageWindow::show sets show_pending_ and always arms a g_timeout_add of kShowWaitMs with on_show_wait_over. That bounds how long a window waits for its page before put_on_screen runs anyway. That suits ordinary windows, but not a notice whose page is all there is. The toast code also calls toast_auto_hide right after shell.show_window, so the hide countdown runs while the page may still be loading. I'll carry a per-window choice from WindowOptions into the constructor. When it is set, show skips arming the time-out and simply waits for the page. The toast sets that option.

The hide timer should be driven by an event instead. put_on_screen, the place where a show is actually carried out, will tell the host that the window was shown. LinuxShell forwards that as a new WindowEventKind to the window event handler, swallowing exceptions the way the other event calls probably do. put_on_screen may run for a window that is already visible, so the event means "the show request completed", not "newly visible". The toast side can then start its hide timer from that event. It reads the current generation so that an older toast's timer is dropped. Tests should pin down three things: with the option set, no time-out fires before the page loads; the shown event is emitted on every completed show; and a late page still gets its full hide duration.